The sign-in test files each keep their own copy of the same message texts, such as the closing notice about term dates and the "password not created yet" notice. The Access fixture also defines its own helper for the box shown after a successful sign-in, even though other fixtures need the same expectation. Each copy has to be edited separately whenever a text changes. Many lines also run past the project's narrower line width, so the code does not match the formatter's output. Shared expectations should live in one place, and these files should be formatted consistently without changing any expected text.

Right now the Access fixture declares `kClosingText` and `kNoPasswordYet` in its anonymous namespace, next to `kDocumentNumberText`. It also defines `expectSignedIn()`, which expects an Info box with the closing text and the title "Estimado docente". At least two other sign-in test files declare the same closing text word for word, and one of them also repeats the no-password text. Three copies of one long Spanish sentence is exactly the kind of duplication that drifts apart when the application's wording changes.

My plan is to take these copies out of the individual files and rely on a single definition on the `SignInTest` base. The Access tests still call `expectSignedIn()` unchanged, for example in the usage-log test, so the base probably needs to provide that helper together with the constants it relies on. The other approach the code suggests is a small shared header of string constants for each file to include. But the expectation is behaviour on a fixture, not just text, and every fixture already derives from `SignInTest`, so the base class is the natural home for it. I still need to check that nothing left in this file refers to `kNoPasswordYet` under a name the base does not provide. I also need to confirm that the base's `expectSignedIn` queues the box the same way the local one did, with `box(Box::Info, ..., u"Estimado docente"_s)`.

The second part is formatting. Several statements exceed the column limit: the `serverNow` query, the `today` date lookup, the two `teacher(...)` calls with their extra-field lists, the `parametros` insert, and some long string literals. Rewrapping them is mechanical. The one risk is the literals, because the tests compare message-box text exactly. Splitting a `u"..."_s` literal into adjacent pieces concatenates to the same string, so the only thing to watch is that each trailing space stays at the end of its piece, as in "se trata de " followed by "cuestiones ". The `parametros` INSERT is a single literal that stays long even after wrapping. Breaking it would only be cosmetic, and I prefer to leave the SQL readable.

The sibling files need the same treatment. In the Accounts tests, the duplicated constants go away and the long error-text constants get rewrapped. In the Mails tests, the closing text goes away and the setup of the first teacher moves to a shared helper on the base. In the production dialog source, the same `documentNumberText` literal gets rewrapped, as does the temporary-password literal. The `enableFor` switch cases move their one-line bodies onto separate lines, and an include of `QMovie` that is probably unused goes away. The test constant `kDocumentNumberText` in Access must still match `documentNumberText()` in the dialog source character for character after both are rewrapped.

Edge cases are limited to string identity. `\r\n` sequences must stay inside their pieces, and no piece may lose or gain a space at its boundary. The base definitions must also match the exact text the removed copies used. If the base's closing text differed by even one accent, every test that calls `expectSignedIn()` would fail on a box mismatch.

For verification, no new test is needed because behaviour does not change. The existing Access tests pin the outcome: the document-number refusal, the sign-in with its usage-log row, and the notices and birthday greeting. Those tests must still pass unmodified, which shows that the shared expectation and the rewrapped literals produce the same boxes as before. The Accounts and Mails suites should pass as well, which confirms that the base now supplies everything the three files used to declare themselves.